The public C library still lacks a few things callers need. It has no way to turn an output format number into its label or a label back into a number, though it offers this for modes. A caller wanting many name records must call onymix_next_name once per name. There is no way to ask a unique-output generator how many names it has left.

Wanted: onymix_format_label and onymix_format_from_label, case-insensitive like the mode pair. Also onymix_next_names, which fills an array of records and stops early when the generator runs out. Also onymix_left, which reports the names remaining. Mode checks should accept every mode the name table defines.

Today onymix_mode_from_label walks mode_labels up to stream_mode_count, comparing with same_ignoring_case. Format numbers are range-checked inline in onymix_format_header and again in onymix_write. onymix_generate builds a one-off name_stream with seed_from_second or seed_from_uptime, the second cast to int32_t, and a count of 1, then passes it to draw_name. onymix_open with ONYMIX_RESEED builds a stream the same way. onymix_next_name fills the record's first name, surname and sex inline.

The drawing code is moving out of stream.cpp, which becomes names/lines.cpp and is left only writing names as lines and filling buffers. Now draw_name takes the mode, a pick_seeding, a start state and a state reference instead of a whole stream. The old seed_from_second, which reseeded from a second at each pick, becomes seed_fixed, which restarts each pick from one precomputed state. So this file must compute that state itself, with seeded_state(second). For ONYMIX_NOW the start state does not matter, because seed_from_uptime reseeds from the timer at every pick, so 0 is fine. I put both choices in two small helpers, reseeding and state_of_second. onymix_generate and the reseeding branch of onymix_open can then share them. The cast to int32_t happens only for a real second, which valid_second has already limited to 0 through 86399. Mode validity is checked against all_mode_count, probably the full set of modes the table now labels, rather than the streaming subset.

For the label lookups I would rather not copy the mode loop for formats. A find_label helper over a label array and a count serves both pairs and keeps the null-label-returns-minus-one rule in one place. In the same spirit, valid_format replaces the two inline range checks and also guards onymix_format_label.

For the batch call, I lift the record-building out of onymix_next_name into record_of. Then onymix_next_names can do exactly what repeated single calls do. Each step runs next_new_name, then count_made, then stores the record, so unique generators stay consistent with the one-at-a-time path. The loop stops at count or when exhausted(g) is true and returns how many it made. It returns -1 for a null generator, a null array or a negative count, and 0 when count is 0. onymix_left returns -1 for a null generator or one without unique output, since "left" only has meaning against a limit. Otherwise it returns limit minus made, the same quantity onymix_write already uses to cap its count.

The new entry points need declarations in onymix.h alongside the existing exports. The header comment should now say this file covers labels, Generate and the generators, and that the calls on stored.txt live in stored.cpp. The include of random.h and stream.h gives way to lines.h, and it is worth confirming that name_stream, format_labels and format_count are all reachable through it.

Tests should pin down several things. The format labels must round-trip and match regardless of case, and a null or unknown label must return -1. onymix_next_names must produce the same records as the same number of onymix_next_name calls on a twin generator. It must return a short count at exhaustion and 0 afterwards. onymix_left must fall by one per name and read -1 without unique output. Most important, onymix_generate at a fixed second must give the same name as before the seeding rewrite; the picker tests' drawn_at_second helper already checks draw_name with seed_fixed against known names.